The TRIM function node names the side to trim (leading, trailing or both) with a vague "specification" enum and field. Callers and tests read awkwardly, and the name says nothing about what it holds. Rename it to say plainly that it is the trim side, with no change in behaviour.

Right now TSQLFunctionTrim keeps the LEADING/TRAILING/BOTH choice in a member called Specification, typed TSQLTrimSpecification with values tspNone, tspLeading, tspTrailing and tspBoth. "Specification" is a loose word for the grammar's side keyword. It reads badly next to FromWritten and in tests such as checking trim->Specification against tspBoth. I want the type, member and enum values renamed to talk about the side: TSQLTrimSide, Side, and tts-prefixed values. I am not adding a separate flag or changing the enum layout, because nothing about the meaning changes. ttsNone still means no side was written.

This is a pure rename, so every user has to follow. That means AssignNode, which copies the field, and the BuildSQLDirect switch together with its condition for writing "From". It also covers the parser's ternary that maps _LEADING/_TRAILING to a value, and both tests. Output must stay the same, for example "Trim(Trailing ' ' From x)". The existing expression and parsing tests pin that down once updated. Any other references across the project still need a search.